A firmware transfer gives the operator no sign of how far the image upload has gone, and the test harness has no way to see per-page progress either. The download should report bytes sent so far out of the total after each page, good or failed. Tests must then be able to check that reporting in order next to the waits.

The test harness's run() forks, opens a trace, and swaps in recorders for SES_SleepSeconds and SES_SleepMicroseconds. These append entries like "s10" and "u25000" to g_waits, which waitList() returns in order. The module is gaining a progress hook, SES_DownloadProgress. Its default does nothing, so unless the harness replaces it too, tests cannot see the calls SES_DownloadFwTransfer makes after each image page. I would rather record progress in the same list as the waits than keep a separate one. That way a test also fixes where progress falls relative to the sleeps, such as after the s10 for the start page.

I'll add recordProgress, which writes "p" followed by sent/total, for example "p503/1006". I build it with append, the same way the existing recorders do, and for the same GCC 12 -O3 reason. I install it in run() next to the two sleep recorders. The comment on waits() in the header needs to mention the "p" entries. The transfer tests should then pin "s10 p503/1006 p1006/1006" for a good run. A run that stops at a bad page should show "p1006/1500", which confirms that a failed page is still reported before the loop breaks.